Several lines in the test helper sources run past the project's column limit. They include one-line function bodies, long calls, and a long loop body. Other test files have the same problem, so the sources do not match the project's formatting style, and a formatter check would rewrite them. Reflow these lines so they fit the limit and read consistently. No behaviour should change.

In this helper file, WriteBytes puts its whole WriteFile call on one line after the `const BOOL ok =` declaration. PackageCopy's destructor and RemoveFile are one-line bodies inside their braces. The non-UTF-16 branch of ReadLanguageLines widens each byte with a single-line for statement. All of these except the destructor look wider than the column limit the rest of the code follows, going by where the neighbouring lines break. The companion test sources have the same kinds of lines: long initializer tables, chained assertion streams, and long registry calls. I am wrapping those too, so the whole test tree formats the same way.

I am only reflowing. The WriteFile call moves to a continuation line under `ok =`. The short member functions get their bodies on their own lines. The for statement keeps its unbraced form, with the body on the next line. No token changes, so the argument order, the cast to DWORD, the `written == bytes.size()` check and the DeleteFileW result test all behave exactly as before. I will not fold in any logic cleanups here, because mixing them in would make a whitespace-only change harder to review. No new test is needed. The existing dialog and registry tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.